The DataMan catalog calls (new_directory, new_pack, move_directory, copy_pack, get_pack_by_id, get_cur_coffer_id and similar) take and return UTF-16 strings. Every caller already holds UTF-8 and converts back and forth around each call. The interface should take and return UTF-8 std::string directly, so callers, tests and benchmarks stay simple.

This benchmark fixture's setup makes a "Backups" folder under the root. To do that it declares a std::u16string destination, passes u"Backups" and u"/" to DataMan::new_directory, and then runs the id through wide_to_utf8 before storing it in the xml definition as backups/backup/destination_id. The other callers follow the same pattern, wrapping arguments in utf8_to_wide and results in wide_to_utf8, because DataMan speaks UTF-16 while everything around it uses UTF-8 text. Moving DataMan's signatures to std::string removes that churn at every call site at once. The alternative, a UTF-8 overload next to the UTF-16 one, would keep two paths alive and solve nothing.

Once the signatures change, this fixture must declare destination as std::string, pass plain literals, and hand destination.c_str() straight to set_text. The helpers appear under the clearer names utf8_to_utf16 and utf16_to_utf8, used only where real UTF-16 remains, for example the xml _w setters. I still need to check that no remaining caller relies on the old wide_to_utf8 name. The benchmark itself needs no new test. Its setup should still succeed, and the stored destination_id should be the same id text as before.